Today the command line can name only a board's peripheral flags, by their field, their caption or their group name. A user also needs to pick a header by name (for its card and prefix) and to set a one-of choice such as the HSMC I/O voltage or the HDL language. These should be findable just as loosely as flags, and there should be lists of valid names for help text and suggestions.

The lookup header resolves a peripheral flag by its settings field, its form caption or its generated group name. The comparison ignores case, spaces, underscores and hyphens. It can also list every flag name. Headers and choices get no such treatment. HeaderChoice and ChoiceList now carry an option word, and a header also has a generated-file name. A choice has a label and an hdl marker. So I can match a header by option word, name or label, and a choice by option word, field or label, all through the same Normalized comparison. An empty option must not match. An empty request matches nothing, because the normalized form of many names could otherwise collide with it.

The name lists give the option word where there is one and fall back to the name or field otherwise. Entry keys are different. A value like "2.5" is typed literally, so FindEntry compares keys exactly and returns -1 when nothing matches. Boards such as Vardon still need their option words filled in, and for now they pass empty strings. Tests should cover a hyphen or case variant finding a header, a label finding a choice, an empty option never matching, and "2.5" against a near miss.